The player and NPC record editors now each hand-build their own byte-merge write-back, with local glue and text conversion. Record write-back should be shared code, so that every editor merges the sysop's changes into the file the same way, field by field, without duplicated plumbing.

Today this header declares PlayerFieldUnits and NpcFieldUnits. Each returns a fresh vector of ByteSpan built by a local FieldUnits template. The pager maps a record type to those spans through its own FieldUnitsOf overloads. It converts both images to strings and calls tx.Merge with a byte offset it works out itself. Every editor that wants a field-wise merge would have to repeat that. I'll replace the two free functions with MergeSpans overloads on PlayerRecord and NpcRecord. Each returns a static vector of FieldSpan built once by MergeSpansOf, so a generic record-merge helper can pick the spans by overload. The pager then keeps base_ as a Record, not a raw image, and calls QueueRecordMerge.

The old code had a static_assert that Cargo and Respect are packed. I need to check that MergeSpansOf still enforces that. A test should pin down that the player spans cut Cargo into its items and the NPC spans cut both Cargo and Respect. It should also check that the spans cover the layout in file order.